The host-thread tests name parameters with literal strings such as "studio", "animate" and "bypass". A typo, or a rename on the processor side, would make them silently look up the wrong or a missing parameter. The tests should use the same single source of parameter IDs that the processor uses, so the compiler catches such mistakes.

The host-thread tests spell parameter IDs by hand. One test sets "studio" and "animate" through htest::hostWrite on two processors. Another loops over "animate", "bypass" and "studio" and calls apvts.getParameter on each. If one of these strings drifts from the real layout, getParameter probably returns null and the test crashes or checks the wrong thing, with no compile-time warning. The other test files are being moved to the shared ParameterIds header in the same sweep, so I do the same here. I include "ParameterIds.h" and replace each literal with ParameterIds::studio, ParameterIds::animate or ParameterIds::bypass.

The loop still iterates const char*, so the constants need to be usable as const char* elements of a braced list. I need to check how the header declares them. The vtest::parameterIds list stays as it is, and so does hostWrite. Behaviour should not change at all. The existing assertions, such as the ASSERT_NE on the two states, already pin this down, so no new test is needed.